Checking whether a language column exists in the text table runs its own pragma query with an exact, case-sensitive name match. Other parts of the code look up column names differently, so a language name can be judged missing here while accepted elsewhere. The existence check should follow the project's shared column-name lookup.

Today languageColumnExists first checks the language name against a pattern (a leading letter, then up to 63 letters, digits or underscores). It then counts rows in pragma_table_info('tblTekst') where name equals the language and treats any count above zero as present. SQLite compares with = case-sensitively, so "nl" and "NL" get different answers. The column lookup helper in SqlNames (columnOf) is probably what other code uses to resolve the real column name. Keeping a second query here means the two can drift apart, for example on case handling.

I'll keep the pattern check as the first guard and replace the query with SqlNames::columnOf(db, "tblTekst", language), treating a non-empty result as existing. That needs the SqlNames header. The callers that build SQL from the language name still need a look, because they may need the resolved name instead of the raw input. A test should cover an exact match, a match differing only in case (whatever columnOf does), a name that doesn't exist, and a name the pattern rejects.